Regex searches always run on PCRE's interpreter today, even for patterns the JIT could compile to machine code. On long subjects with many matches, scanning is slower than it needs to be. I want searches to use machine code wherever the result cannot differ from the interpreter's. Patterns with backtracking control verbs must keep running on the interpreter. Match and recursion limits must still behave as callers expect. Callers also need a way to ask whether a given regex object runs machine code, so they can tell which path a pattern takes.

Right now StudyData skips study for any pattern containing "(*", because a control verb such as (*COMMIT) or (*SKIP) can match differently once start-up optimisations apply. For every other pattern it calls pcre_study with flags 0. A comment says the JIT stays off because it changes how the match and recursion limits act. So every object, even a plain literal pattern, ends up on the interpreter.

The limit concern can now be handled in the matching layer. There is a per-thread JIT stack with a cap, and a match that outgrows it is redone by the interpreter, so a deep match still ends the same way. A search that reaches the match limit still gives -1 from SearchOn. Because of that, I can route study through a shared StudyPattern helper that asks for machine code where PCRE can give it. I keep the control-verb guard in front of it, since the JIT's start-up optimisations carry the same risk. The comment on MayUseControlVerbs changes to say so.

Objects also gain a SearchRun for batched searches ahead of the scan, and RegexFree must take ownership of it so it is freed alongside the offset vector. I'm adding RegexRunsMachineCode, which reports HasMachineCode(object->studyData) under a SharedChangeScope. It returns 0 for a dead number, like RegexIsValid does. Tests should check the following: it returns 1 for a simple pattern and 0 for one containing "(*". Scans give the same matches on both paths. A match-limit search still yields -1. Freeing an object that has built a run leaks nothing.